The chat screen currently trusts the server too much. A broken or hostile server can stream an answer of unlimited length and freeze the window or fill memory. It can send a huge error text. It can also ignore "Durdur", which leaves the answer running forever. One more problem: a quick double click on "Durdur" can land as a "Gönder" once the answer ends. Answers and error messages need sensible size caps, and the bubble should say when text was dropped or the user stopped it. A stop must always end the answer, and the stray second click must be ignored. Esc should also go to dictation while dictation is listening.

Right now `_parcaGeldi` appends every piece to `_cevap` with no bound. `_hataGeldi` adds the server's error text as a system message unchanged. `_durdur` only calls `_sunucu->iptalEt` and waits for a done record that may never come. `_bitir` resets the request and sets `_calisiyor` false. When that happens, the input button flips back to "Gönder", and the second half of a double click on "Durdur" sends a message.

To bound the answer, I'll add `kEnCokCevap` and check the remaining room on each piece. Once a piece overflows, I keep only what fits. If the cut would land just after a high surrogate, I back off one character so no half pair is stored. Then I set a new `kesildi` flag on the Mesaj and log a warning. Later pieces are ignored once `kesildi` is set. A done record whose own text fills an empty answer also gets cut to the same limit. When `b.iptal` arrives after some text, I mark `durduruldu` so the bubble can say the user stopped it. Errors longer than `kEnCokHata` are cut and get an ellipsis. The message model will need roles for these flags, and that model is changing alongside this.

For the stop timeout, I'd rather not use a QTimer directly. The screen should take its clock from a `Zaman` that tests can replace, the same way `sunucuUreticisiKur` swaps in a test server. So `zamanKur` sets a static clock that constructors pick up, and passing none falls back to the real one. `_durdur` creates the `Sayac` lazily and starts it for `kDurdurmaSuresi` unless it is already running, so repeated clicks don't restart the countdown. When it fires, `_durdurmaDoldu` ends the request as cancelled. `_bitir` stops the counter, so a late but real done record wins cleanly.

For the double-click guard, `_bitir` records `_sonBitis` from the clock, but only when a request was actually running. The new `_dugmeyeBasildi` becomes the button's single entry point. It stops while running, and otherwise it sends, unless the press comes within `kCiftTiklama` of `_sonBitis`. The QML button needs to call this instead of choosing between `_gonder` and `_durdur` itself. That needs a look. The `dikteDinliyor` property, set by the dictation controls, lets the chat view hand Esc to dictation instead of stopping the answer.

Tests with a fake clock should check several things. An oversized stream stops exactly at the limit, never splits a surrogate pair, and sets `kesildi`. Long errors are cut with the ellipsis. An unconfirmed stop ends as cancelled after the timeout and not before. A confirmation arriving before the timeout stops the counter. A send pressed right after an answer ends is ignored, while one pressed after the window passes goes through.